When a script element is left open and runs to the end of the page, setting its code can still rewrite that code. For example, "<!-- w('<script>')" gets its "<script>" broken up, even though nothing has to end the element. The code should be written exactly as given when it cannot end the element early. It should still be rewritten when it would end the element, as with "w('</script>')". Reloading the page must give back the same script code.

Right now endsRightAfter always tests the code followed by a closing "</script>". That is the wrong question for a script left open, because the page ends it. "<!-- w('<script>')" puts the tokenizer into double-escaped script data, where the appended end tag does not close the element at code.size(). So rawTextAsWritten falls back to breakUpEndTags and changes code that would have parsed back untouched.

I will give endsRightAfter and rawTextAsWritten a CodeEnd argument. With EndTag, the probe is the code plus the end tag, as before. With EndOfPage, the probe is the bare code, and it passes only if the tokenizer reaches EndOfFile without meeting an end tag. This keeps the rule inside our own tokenizer instead of matching strings by hand. The code that calls rawTextAsWritten probably needs to know whether the element had an end tag in the source, so it can pass the right value. That code still needs a look.

The test should cover both cases on "<p>before</p><script>old()". The first case is kept as written. In the second, "</script>" becomes "<\/script>". For each, it checks the markup and that reloading the page returns the same script code.